A reset click (ctrl-click) on a stepped field, such as a pitch-bend range or MPE voice count, does not bring the parameter back to its default value. It should restore the default, as it does for every other control, so users can undo an edit reliably.

In parameterChanged, a stepped host parameter (curve 4, 5 or 7) has its normalised value turned into a step number through stepNumberOf on plug->toPlain. That step number is what the field holds as its value. In layout, though, each control's default, apart from preference entries, is set straight from plug->getDefaultNormalised(tag). That default is still a normalised fraction. So on a stepped field, the default and the value are on different scales. A reset click puts the control at that fraction, and it is then read back as a step number. The result is a near-zero step, not the parameter's real default.

I will move the curve check out of parameterChanged into a const helper, controlValueOf, declared in the header next to stepNumberOf. It returns the normalised value unchanged when there is no plug, when the tag is not a host parameter, or when the curve is not 4, 5 or 7. Otherwise it returns the step number. parameterChanged and the default-setting loop in layout both call it, so the value and the default cannot drift apart again. The helper also checks plug itself, so parameterChanged can call it without its old plug guard.

A test should lay the editor out, move kInstPBUpRange, kInstPBDownRange and kMPEVoices off their defaults, ctrl-click each field, and check that the plain value comes back to the fallback: 12, 12 and 15.